Slot 1 of the picture input area cannot be reached or used from the keyboard. Tab should stop on it, Enter should open the picture chooser and Delete should empty it. There needs to be an end-to-end test driving the running program with keys to prove this.

In the test helper, FillSlot posts an STN_CLICKED for the slot and then, in the same function, waits for the chooser, finds its file name box and types the picture. A keyboard test opens the chooser by pressing Enter rather than by a click. It still needs the second half, answering the chooser, so I split that out as AnswerChooser. FillSlot then calls it after posting the click. I do this rather than copying the chooser handling into the test, so both paths share one implementation.

The test also needs to know which control has focus and to press keys in another process. GetFocus only answers for the calling thread. So Focus asks GetGUIThreadInfo for the thread that owns window_ and returns hwndFocus, or null when the call fails. Key posts WM_KEYDOWN and WM_KEYUP to the focused control, or to window_ when nothing has focus, with lParam values that look like a real keypress. Posting keeps the test from blocking on a modal chooser. The test should Tab until focus reaches slot 1, press Enter, and answer the chooser. After that it checks that Execute becomes enabled, that focus returns to the slot, and that Delete disables Execute and brings back the drag-and-drop status text.